Ctrl+Z (and Ctrl+Shift+Z) can stop working for plan edits. This happens after the undo history has once been empty, either because every step was undone or because the "Edición" menu was opened with nothing to undo. Undo and redo shortcuts should keep working for any later edit, without the user having to reopen the menu.

When the Edición menu is about to show, `pasos` runs. It greys out `deshacer_` and `rehacer_` according to the history and sets their text. `tras` also calls `pasos` after each undo or redo. The problem is that a disabled QAction also loses its shortcut. Once the history is empty, the actions stay disabled. A later edit from a plan tool or a dialog then gets a dead Ctrl+Z unless something re-enables the actions. I could refresh the enabled state after every edit site, but there are many of those and they are easy to miss. The triggered handlers already check `calculando_` and `PuedeDeshacer`. So the greying can apply only while the menu is open. I re-enable both actions when the menu hides, and also at the end of `tras`, after `pasos`.

The test should open and hide the menu with an empty history. It should then add a camera and undo it with Ctrl+Z, twice, so the second undo runs after the history was emptied. Finally it should check that Ctrl+Shift+Z brings the camera back.